Several test and source files do not match the project's formatting style. Some lines run past the column limit. Some tables pack two entries onto one line. Some include blocks are out of order. Some wrapped expressions break in places the formatter would not choose. Because of this, the formatter check reports differences, and later reviews pick up unrelated whitespace noise. The wanted outcome is for these files to come out unchanged when the formatter runs over them. No behaviour and no test expectations should change.

In the font table test, the array of Case entries currently puts two pairs on each line but the last, aligned by hand. Two statements also go past the column limit. One is the EXPECT_EQ on free_font_family, which streams the face converted with QString::fromUtf16. The other is the EXPECT_LT comparing regular and bold horizontalAdvance of "Hizkuntza aldatu". The same kind of drift shows up elsewhere in the project: long EXPECT_EQ string literals, a for loop body kept on one line, and includes that are not in sorted order. The cause is probably just code written without running the formatter, not any real need.

I'll let the formatter decide the layout rather than hand-align the tables. A hand-made two-column layout looks tidy, but the formatter rewrites it anyway, and the check would keep failing. So the Case array gets one initializer per line. The long assertions wrap at the argument boundary, with the streamed message on its own continuation line. For the adjacent UTF-8 literals in the Utf8 test, I want the wrap to keep them as two separate literals. Joined, the escape sequence would swallow the following "b" as a hex digit, so the split has to stay.

Nothing semantic changes. Every case, expected family, font size and message string stays exactly the same. Only whitespace and include order move. The existing tests are the check: they should pass as before. The formatter run over these files should then report no differences.